The backup stage can pack far more than it should. When the configured backup count is larger than the number of folder names actually read, or when one of the names inside that count is empty, the whole product folder ends up in the archive, including the program and earlier backups. The archive should hold only the folders that are really named. Any blank entry should be skipped with a short note in the run log. A count of zero should produce no archive. The run should still succeed and show no dialogs. Otherwise backups balloon and nest older backups inside new ones.

The backup stage walks `settings.backup_folders` up to `settings.backup_count` and packs each entry relative to the product folder. I suspect two paths lead to the product root. An empty name probably joins to the root itself. An index past the end of the list probably yields an empty string too, or something similar. Either way the archive picks up `Backup/older.zip` and `Tarvo7.exe`. The fix belongs in the stage. The loop should run to the smaller of the count and the list size. Any empty name inside that range should be skipped and logged with a note containing "is empty; nothing packed". I prefer this to rejecting the settings outright, because a partly filled list is ordinary config and the run should still return 0 without a dialog.

The notes need a precise definition, because the test counts them. Entries past the end of the list are simply not there, so they get no note. That is why a count of 1025 with only "Db" should give zero skips. Blank slots that were actually read do get noted. A list of 1024 with only the first filled and a count of 2147483647 should therefore give 1023 notes. That same case also checks that the huge count does not overflow or loop absurdly; the clamp to the list size has to come before any arithmetic. A count of 2 over 24 slots should touch only the first two, so exactly one note. With "Db", "", "Forms" and count 3, the result should hold both real folders and one note. A count of zero should leave no archive file at all.

The test runs all these cases in one loop against the same scratch tree, removing `BackupPath()` each time. It checks `ArchiveNames` exactly: the Db contents, plus the Forms file where Forms is named. It also captures notes through a small `NullRunLog` subclass. Whether the stage reads at most 1024 names from the settings file probably still needs a look.